The 8192-pixels-per-side and 16-megapixel render limits are copied into several places: the CLI contact-sheet check, the pose page planner, the contact-sheet renderer, and the scene render service. Each copy holds its own constants. If one copy is changed, the CLI could accept sizes the renderer refuses, or the other way round. The limit should be defined once and used the same way everywhere.

Right now the CLI options file has its own kMaximumContactSheetSide (8192) and kMaximumContactSheetPixels (16,777,216), plus a local contactSheetFits helper. That helper rejects either side above 8192 and then compares width × height with the pixel cap. The page planner has matching kMaximumPageSide and kMaximumPagePixels, and the render services keep their own kMaximumSide. I'm creating a shared header, render/render_size_limit.h, that holds kMaximumRenderSide, kMaximumRenderPixels and a fitsRenderSizeLimit(width, height) check. The CLI will call that check, and the other files will use the shared constants. I'm not adding a CLI-only wrapper, because a wrapper would just bring back a second place where the rule is defined.

The current helper assumes both sides are positive when it multiplies them. The shared check should give the same answer for the inputs the CLI passes in. Whether non-positive values reach it depends on the checks that run earlier in renderRequest(), and I still need to look at those. The error message text stays hard-coded as "16 megapixels and 8192 pixels per dimension", so it has to stay in step with the shared constants. Tests should cover the boundaries: 8192×2048 is accepted, 8193 on either side is rejected, and 4097×4096 is rejected for exceeding the pixel cap. The CLI and the planner should reject the same sizes.